When a gallery is made folder by folder, an album page lists the albums below it only as plain name links in its navigation, next to the "Up" link. Nothing shows what each sub-album holds. I want the albums below to appear as tiles on the parent page: each tile links to the sub-album's page and shows its cover image (when it has one), its name, and how many pictures it holds itself. Browsing a nested gallery should let people see at a glance what lies below, without opening each album to find out.

Today AlbumLinksOf builds each folder's AlbumLinks with the children as bare folder-name strings and sorts them with SortByName. The batch runner, RunBatchGallery, walks the folders in an order where albums below come before their parents. For each folder it copies its links, drops the children whose albums failed, gathers each child's earliest picture into childEarliest, and sorts with SortAlbumLinks. After a folder is made it records only that folder's earliest date, for use by the parent. Nothing about a child's cover or picture count reaches the parent page, so the page can only render names.

The header now turns the children into AlbumChild values, each with a name, an optional cover and a picture count. AlbumChildOf builds one from a name, a cover relative to the child's own page, and the child's own picture count, and moves the cover below that folder. SortAlbumLinks takes the new type. In AlbumLinksOf I only know names at planning time, so I push AlbumChildOf(name, nullopt, 0) and sort by name through SortAlbumLinks(own.children, {}, AlbumSort::Name) instead of SortByName. That keeps one sort rule for names. The real tile data exists only once a child album has been made.

So in RunBatchGallery I keep a second map, tiles, keyed by folder path next to earliest. After each folder is made, I store AlbumChildOf(its filename, done.outcome.albumCover, done.outcome.albumPictures). When a parent comes up, I replace each child placeholder with the stored tile while walking the children to fill childEarliest. Because the order puts children first, the tile is there when needed. I considered recomputing covers from the parent's side, but the child's run already knows its cover and count. Carrying its outcome up avoids reading the child's files again and keeps one source of truth.

Edge cases. A child whose album failed is still erased before this loop, so it gets no tile. A child with no entry in tiles keeps its placeholder, with no cover and 0 pictures, and so renders as a name alone. That is fine, because the renderer omits the count at zero and the image when there is no cover. The tile must be stored even when first is empty, so that an album with only sub-albums still gets a tile. The tile's name must be the folder's filename, because replacing the whole child also replaces its name. If that were wrong, the link and the date lookup by child.name would both break. The cover's path is adjusted inside AlbumChildOf, so I pass it unchanged.

Tests should check several things. A parent page shows tiles for its children in name and date order. Each tile's image URL points inside the child folder, and its count matches that child's own pictures. An album holding only albums shows no count. A failed child gets no tile. The navigation now carries only "Up".